The prefetch worker that reads patient studies on a background thread is a nested QObject with its own signal. That forces the source file to include its own generated moc file just for this private helper, which complicates the build and ties the file's compilation to moc. Results should still reach PatientPrefetch on its own thread, and should simply be dropped if PatientPrefetch is already gone. This should work without the worker declaring signals or needing moc processing at all.

Right now Worker carries Q_OBJECT and a studyRead signal with the token, patient id, date of study, exam, JPEG names and an ok flag. The PatientPrefetch constructor connects that signal to onStudy with Qt::QueuedConnection. Because the class is nested and lives in the .cpp, the file ends with an include of "PatientPrefetch.moc". The signal is the only thing that needs moc: the worker's other work runs through its methods on the prefetch thread, and m_latest is a plain atomic.

My plan is to give Worker a pointer to its owner, passed in the constructor. At the end of a study read it posts a lambda with QMetaObject::invokeMethod, with the owner as the context object and Qt::QueuedConnection. The lambda captures the values by copy and calls owner->onStudy. This keeps the old behaviour: the call runs on the owner's thread, and Qt drops the queued call if the context object is destroyed before it runs. That is the same safety the connection gave. I capture the owner in a local first so the lambda does not depend on the worker still being alive. I prefer this to the other options. A std::function callback would lose the cross-thread delivery. Keeping the signal would keep moc. Calling onStudy directly is out, since it would run on the prefetch thread. With Q_OBJECT gone, the signals section and the moc include at the end of the file go too. Worker stays a QObject so moveToThread still works.

onStudy must be reachable from Worker. As a nested class it can access private members, but I still need to check that onStudy is declared as a normal member, not only under a slots section that moc would expect. A test should check that study results arrive on the owner's thread with the token and name list intact. It should also destroy PatientPrefetch while a read is still in flight and confirm that nothing is delivered and nothing crashes.